Photos that a camera tagged as turned, such as portraits shot with the camera held sideways, show up lying on their side in the results thumbnails and in the preview window. They should appear upright, the way the camera was held. Pictures without an orientation tag should still show as stored. The recorded width and height should stay the stored size.

Thumbnails are made two ways. The turbojpeg path decodes into a reused buffer and copies or scales it into image.thumbnail. The FreeImage path in MeasureScanImage calls FreeImage_MakeThumbnail and converts the result with toImage. Neither path looks at the Exif orientation, so a portrait tagged with orientation 6 stays landscape. I want to rotate only the thumbnail and leave Width and Height as the stored dimensions, because other code probably relies on those. In the turbojpeg path the whole file is already in file_, so I can read the orientation from those bytes with a ByteReader, which avoids opening the file again. In the FreeImage path I only have the path, so I read it with ReadExifOrientation(path), and only when the format is FIF_JPEG. Other formats are left alone.

Missing or unknown tags should leave the image unchanged. I need to check that OrientedImage treats them that way. The preview probably loads the image on its own, so that path needs a look as well. A test should write one JPEG tagged with orientation 6 and one untagged copy. It should check that the tagged thumbnail and the preview are portrait with the stored left side on top, and that the untagged one stays landscape.